The calculator windows and the printed reports each format amounts their own way, so a figure can look different on screen than in a report. Windows and reports should show amounts identically at whatever number of decimals a figure uses: same rounding, digit grouping and sign handling. A clerk comparing a report against the window should never see a mismatch.

Today formatAmount handles reports alone. It prints non-finite values with plain %f. Otherwise it writes the absolute value to 80 decimals and rounds half away from zero at the cent, carrying through nines and adding a leading 1 if needed. It groups whole rand in threes with spaces and adds a minus only when some digit is non-zero, so a negative that rounds to zero shows no sign. Its comment says the windows show figures the same way, but the window test expects QString::number(shown, 'f', decimals). That gives no grouping and may round differently, so the claim is not backed by shared code. It also works only at two decimals, while window fields carry their own decimal counts, including whole-rand figures.

I will move the formatting into the tax engine as one routine that takes a value and a decimal count, and have formatAmount call it with 2. Keeping formatAmount's signature means report callers need not change. A second copy in the UI layer would drift again. NumberField will use the same routine for its "taken as" tooltip and to rewrite its text when editing finishes. The window test should compare against the shared routine. The routine itself needs tests for carry into a new digit, negative values that round to zero, non-finite input, group boundaries, and zero decimals. Existing report output should probably stay byte-for-byte the same at two decimals, which is worth checking.